On a SIP link the receiver can end up locked to the wrong source. It holds whichever stream it stores first. If the studio is behind a NAT, or some other sender gets in first, the studio's own media, from the address and port its SDP named, cannot take over. Nothing checks RTP sequence numbers against the held stream either, so stray or garbage packets with the same identity get in.

The studio's address and port should outrank any other source. Packets far from the stream's numbers should be refused unless the sender has clearly restarted its numbering.

Today the stream lock knows two hold modes, by sender and by SSRC. StreamLockSwitch maps anything else to StreamHoldOff. StreamLockStored does nothing once `holding` is set, so the first stream stored stays held. The only way another stream wins is the candidate path in StreamLockAdmits, where the held stream has to go quiet for quietMs. For a SIP link that is the wrong priority. The SDP tells us where the studio sends from, and a studio behind a NAT may send its first packets from elsewhere. We then lock onto that first source, and the real peer has to wait for a quiet gap that may never come.

I'll add a third hold mode, StreamHoldPeer, and let StreamLockSwitch accept it. It relies on the stream's source carrying a fromPeer flag, and I still need to check where that flag gets set. In StreamLockAdmits, under this mode, a peer stream is admitted at once when the held stream is not from the peer, and a non-peer stream is refused outright once the peer is held. Two peer streams, such as the studio's restarted codec with a new SSRC, still go through the ordinary candidate and quiet logic. StreamLockStored must also change. While holding under the peer mode, a stored peer stream replaces a non-peer held stream, and that gets a trace line naming the SSRC and both ports. I could instead have rewritten the candidate timing to favour the peer, but a direct rule is easier to reason about and matches what the SDP tells us.

Next, the sequence check. I'll follow RFC 3550 A.1 with limits of 100 ahead and 100 behind, tighter than the RFC because the store only plays a few seconds. Arithmetic is done modulo 65536. If a packet is up to 100 ahead, including a copy at 0, it is taken and advances `highest`. If it is up to 100 behind, it is taken without moving `highest`. Anything else is a jump. A real restart sends on from the new point, so I believe a jump only under two conditions. The next packet must be exactly one after the refused one, and at least quietMs must have passed since the last packet taken. Refused packets never update lastTakenMs, so a steady trickle of foreign numbers cannot count as quiet while the old numbers still come, however well those foreign packets follow one another. A different stream identity resets the check entirely, since a new SSRC has unrelated numbers.

Edge cases: wrap from 65535 to 0 must count as ahead by one. An input above 16 bits is masked. The first packet after a reset or after a lock switch is simply taken. A restart costs exactly one lost packet, the first one after the gap.

Other code has to follow. DatagramReset should forget the sequence state. The receiver needs a SequenceCheck member and has to call SequenceAdmits after the lock admits a packet. ParseRtp should stop writing the peer's stats straight into the receiver. It should return them in ParsedRtp instead, so a packet that is later refused doesn't overwrite them. Multiplexed RTCP types 200 to 204 should be dropped before the lock sees them, because they would otherwise look like marker-bit RTP packets with a payload type of 72 to 76. The header comment should describe the peer rule and the sequence check.

Tests should pin down several cases: wrap-around at 65535, taking late and duplicate packets, refusing a long run of far-off packets while the old numbers keep coming, and accepting a restart after quietMs on two consecutive packets. For the lock, they should check that a peer stream takes over a non-peer held stream at once, and that a non-peer source never displaces a held peer.